The main window's source carries the whole right-hand operator column inline: the COMMUNICATION, DATE & TIME, WINDOW, DISPLAY, CONTROL, CONSOLE and MEMORY sections, their layout constants, the section-height arithmetic and the minimum-size calculation. That makes the window hard to read, and the column cannot be built or laid out on its own. I want the column to become a self-contained piece that owns its widgets, layout and minimum size, while the main window only places it and wires its controls. Appearance, object names and behaviour should stay exactly as they are today.

Today TMainWindow builds every part of the right-hand column itself. CreateOperColumn makes PanelOperBack and the seven sections through local helpers (MakePanel, MakeSection, MakeButton, MakeDigit). FormCreate then creates the LevelControl inside PanelLevelsBack and shrinks the date and time strips to fit their digits. Relayout stacks the sections using OperColumnHeights, and MinimumClientSize, a free function declared in the header, adds those heights to MemoryMinHeight and twice the column's bevel inset to get the window's minimum size. The window's class also declares about thirty member pointers that exist only for the column.

The cause is that one class does two jobs. It manages the session, the field and the dialogs, and it also holds all of the column's construction and geometry. I plan to move that second job into a TOperatorColumn widget. It will own the sections, the clock digit panels, the level control, the keypad and the buttons. It will publish Width and CaptionHeight, and it will offer Relayout, SizeLevels and MinimumWindowSize. The main window keeps a single Column pointer. Its own Relayout then shrinks to placing the column at the right edge, asking it to lay itself out, and sizing the field area from TOperatorColumn::Width. SizeLevelsPanel becomes Column->SizeLevels plus a fresh minimum size. PlaceMonitorsBeside also uses TOperatorColumn::Width.

I considered a lighter route: keep the helpers and move only the layout maths into free functions. That would still leave the widget tree spread across the window, and it would not give the column its own place to hold state. Some things stay in the window. Anything that needs the session or window-level handlers is wired there: the level control's OnVisibleChange and OnControlChange, the keypad's RouteRequested into FSession->CrossPoints().KeypadRoute, and the WINDOW context menu on Column->PanelWindowBack and PanelWindowCaption. The salvo section also stays in the window because it needs FSession and RunModal. It is parented to Column->PanelMemoryBack, and the window sizes it from that panel's rect with the shared CaptionHeight. The zoom buttons in the field caption still need a button helper, so the window will call a shared MakeSpeedButton instead of its local MakeButton.

Ordering needs care. The LevelControl used to be created after CreateFieldArea and sized by SizeLevelsPanel inside FormCreate. Now the column creates it in its constructor, and FormCreate takes its minimum size straight from Column->MinimumWindowSize. The column therefore has to size DISPLAY itself before that call, or the first minimum height will be wrong. The disabled tips on STATUS and MONITOR no longer come from CreateOperColumn. The comment about them stays there, so I must check that the column still sets those tips. The date and time strip centring has to move into the column as well.

Other files need updating too. The header drops the two free-function declarations and the column members, and adds a forward declaration of TOperatorColumn. ShowMode, ConnectOperatorControls, ToggleOperate and anything else that touches the buttons, the keypad, the LevelControl, the indicator shapes or LabelClients now has to go through Column. The clock thread receives Column->ClockPanels.

Tests should confirm that the minimum window size matches the old result for a few DISPLAY heights. They should check that the section heights and their order are unchanged and that MEMORY takes up the remaining height. Widgets found by object name (PanelWindowBack, SBtnOperate, LevelControl, the digit panels) must still be found. Resizing the window should keep the column flush right at its fixed width, with the field area filling the rest. Any existing tests of OperColumnHeights or MinimumClientSize need moving to the column's interface.